When a program takes over a document lock from a program on another computer and then ends or lets go, the other computer loses its claim. The lock file only keeps the earlier holders that run on this computer. So a lock that is still fresh, held by someone elsewhere who still has the document open, is dropped, and a third program sees the document as free. A taken-over holder on another computer should get the lock back for as long as its own lock would count, which is a day, the same rule used when judging such a lock.

Today, when Acquire takes over a lock, it writes our line first and then keeps only those earlier lines for which RunningHere returns true. RunningHere answers only for a line naming another process on our own host, asking FProcessAlive. For a line from another host it returns nothing, so that line never survives. Judge has the same limit in its stale branch. It walks the later lines and counts one as the real holder only if it is on the same host, is not us, and its process is alive. Release uses RunningHere too: when our line is first it keeps only the lines that are running here, and when ours is further down it drops the lines that are known not to be running. The result is that a holder on another computer whose lock we took is forgotten the moment we write the file.

The cause is that "still holds" was defined only as "still runs here". For another computer there is already a rule: a lock taken there is stale when it is older than a day (StaleAfterSeconds), because we cannot see its process. The fix is to use that same rule for the earlier lines. I will rename RunningHere to StillHolds. For another host it compares the line's Opened time with the current time against StaleAfterSeconds. For our host it keeps the liveness check, and it still returns nothing for our own process or a line it cannot parse. To do this it needs the clock, so the lock keeps AEnvironment.Now in a new FNow next to FProcessAlive, sets it in Acquire and clears it in Release. If either callback is missing it returns nothing, so Acquire does not keep that line, and Release removes it only when ours is first.

In Judge I change the loop so it skips lines that fail to parse and lines naming our own process here. For the rest it uses process liveness on our host and the age of the line elsewhere. That way Inspect by a third program sees the lock as Held by the other computer even after we end without releasing it. I could have called StillHolds from Judge, but Judge is static and works from the given environment and self, not from member state, so doing the check inline there fits better.

The edge cases are these. The tri-state result matters in Release: when ours is first, only lines that are definitely true are kept, and when ours is lower, only lines that are definitely false are removed. That behaviour stays the same. The age bound is inclusive (<=), the same as how the rest of the file is meant to judge staleness. I should check that the first-line staleness test elsewhere agrees with it. Host names are compared without regard to case, as before. A line from another host that is already older than a day is simply dropped on Acquire.

The header comments need to change to match: the class comment should say that earlier lines may come from other computers, the member comment should describe StillHolds, and the member needs to be declared. The in-code comments in Judge, Acquire and Release should say "still hold" instead of "run here".

The test should write a minute-old lock from another host and acquire it with a takeover. It should check that the file holds our line and then that line. It should then mark our process dead and check that a third program's Inspect reports the other host as Held. After our Release, the file should contain exactly the original line, byte for byte, and still be Held by that host. A line two days old should not be carried over, and releasing should remove the file. A stale lock from this computer should still not be given back.